Building a list of MIDI events for effProcessEvents is written out by hand in several places: the host's per-block sender and a number of tests. Each copy repeats the variable-length VstEvents layout and pointer setup, and some test copies leave fields unset, such as byteSize. I want a single shared way to build these lists, so that the host and the tests all produce events the same way.

Today sendEvents collects every MidiMessage whose frame falls in [start, start + frames) into a vector of VstMidiEvent. It sets type, byteSize and deltaFrames, and copies three data bytes. It then returns early if the vector is empty, and otherwise allocates a char block of offsetof(VstEvents, events) plus one pointer per event, writes numEvents, fills the pointer array, and dispatches. The tests repeat this. Some use a stack VstEvents with a single events[0] entry and skip byteSize. The dispatcher test's buildEvents does the full offsetof dance and mixes in kVstSysExType entries. Every copy is a chance to get the layout or a field wrong.

I'll put an event-list type in a shared midi_events header, probably in the vsthost namespace, since the tests qualify it that way. It owns both the event storage and the pointer block. It offers add(delta, status, data1, data2) with an optional event type, empty(), and events(), which returns the VstEvents pointer. Building the pointer array inside events(), rather than in add(), matters: adding events can reallocate the storage and would leave earlier pointers dangling. The list also has to outlive the dispatch call, and every caller here keeps it local for that span. sendEvents keeps its half-open frame filter and still skips the dispatch when nothing falls in the block. The integration, render, process-replacing and dispatcher tests move to the helper. The dispatcher tests should pin down large lists: 1500 entries, then 100 more, with capacity growing to hold both. They should also check that mixed MIDI and sysex types keep their counts.